In the parameters dialog, the two word-length boxes ("od" and "do", in syllables) block each other. Each box's limit is pinned to the other box's current value. So if the range is 2..3 and a teacher wants 6..10, typing 6 into "od" first is clamped or refused, and they end up with 2..10 or must enter the fields in a fixed order. Whichever box is edited first should win, and the other should move to keep "od" no greater than "do". Values below 1 must still be refused.

Right now ESylabyChange runs whenever either spin box changes. It sets ESylabyDo's minimum to the "od" value and ESylabyOd's maximum to the "do" value. SetWordLength loosens the inner limits, MaxSyllables for "od" and 1 for "do", before setting the values, but ESylabyChange then ties them to the other box again. The invariant holds, but only by refusing input: a value past the other box's current value cannot be entered at all. That is why a new range that lies wholly above or below the old one cannot be typed in the natural order.

I want to keep the invariant by moving the other box instead of limiting this one. Both boxes get the full range 1..MaxSyllables and keep it. The ESylabyOd handler raises "do" when "od" goes above it, and the ESylabyDo handler lowers "od" when "do" goes below it. ESylabyChange then only calls ShowPictureCount. Calling setValue inside a handler fires the other box's signal once. There its condition is already false, so nothing loops, and ShowPictureCount may just run twice, which is harmless. In SetWordLength I replace the separate setMaximum and setMinimum calls with setRange on both boxes. The existing order, setting "do" and then "od", still ends at the requested pair when from ≤ to. Whether any caller can pass from > to probably deserves a look.

The test should start from 2..3, set "od" to 6, and check that "do" follows to 6. Then it sets "do" to 10 and checks that "od" stays 6. Then it sets "do" to 4 and checks that "od" drops to 4. It should also confirm that setting 0 still leaves each box at 1 or more.